Today a stop takes effect only between files, so a large file that is being copied runs to the end before the import halts, and there is no way to pause. Stopping or cancelling should cut the current copy short between chunks, read-back included, and leave nothing of that file behind. Pausing should hold the copy between chunks until it is resumed. Large imports need this so they can be stopped or paused promptly.

The header comment says a stop ends the run between files, and that a file whose bytes have all been read is finished first, even when the stop was asked for on its last chunk's progress. So a stop requested partway through a big file waits for the whole copy, read-back and fsync to finish. There is no pause at all. Since several files run at once, with a file's read-back and fsync overlapping the next file's copy, a file-level stop can hold several large files open before it takes effect. The fix is to check for stop, cancel and pause at every chunk boundary, in the copy loop and in the read-back loop alike. A stopped file has to be deleted rather than left partial, which fits the rule that nothing that already existed is ever replaced.

One edge case is a file of only one chunk. It is finished once read, so a stop between its read and its read-back does not throw away work that is already done. A paused copy holds between chunks and keeps its state until it is resumed. The overlapping pipeline needs a look, because every in-flight file has to see the signal. Tests should pin down that a stop in mid-copy or mid-read-back leaves no file at any library, that a one-chunk file still completes, that a pause holds and then resumes to a correct copy, and that the counts stay right.